When the window comes back at its stored position, only its top-left corner is checked against the screens. A window whose corner is on screen can still hang off the right or bottom edge. Now that zooming resizes the window at once, this happens more easily. Restored or resized windows should sit fully inside the available area of one screen, moved no more than needed.

Today PlaceOnScreen takes a list of available rects and the primary rect. It keeps `stored` if any area contains it, and otherwise uses primary's top-left plus `offset`. PlaceOnCurrentScreens builds that list from QGuiApplication. Size is never considered, so a 150% or 200% window can stick out past the screen edge. I'll have the function take the window's outer size and a ScreenAreas value from ui/Screens.h, which holds `available` and `primary`. Querying QGuiApplication goes out of this header, so tests can supply fixed screens. AreaHolding returns the first area that contains the point, or the primary area if none does. I expose it because callers such as the zoom code probably need the same area to decide which steps fit.

After choosing the area, I clamp each axis with max(low, min(start, low + room − length)). A window larger than the area then starts at the area's left or top edge instead of going negative. An empty list still keeps `stored` unchanged. Tests should pin down four cases: a corner inside an area but overflowing on the right and bottom, an unplugged monitor falling back to primary plus offset, an oversize window, and no screens at all. Callers of PlaceOnCurrentScreens need to switch over.